When the program is installed system-wide, it still expects everything to live in its own program directory. It reads and writes Feldora.ini there, although that directory is usually read-only for a normal user, so settings are lost or saving fails with a warning. It also looks for the shipped manual only there, even when the documents are installed in a separate place. The program should keep settings in a per-user location and still find the installed documents. The paths dialog should say where the settings live. The e-mail to the author should carry a description of the user's system.

Right now `FormCreate` loads settings with `ReadSettings(SettingsFilePath(dir), dir)` and `FormClose` saves them with `WriteSettings(SettingsFilePath(...))`, both derived from `programDir_`. `openDocument` builds the path as `programDir_ + fileName` and reports an error if that file is missing. The mail command builds a mailto URL inline with `QUrl` and `QUrlQuery` from the fixed subject and body. All of this assumes one directory that holds the program, its data, the manuals and writable settings. That holds for a portable copy, but not for an installation where those things are split up.

I'd rather have the caller say where things are than have the form guess the install layout. So the form gets a settings file path and a document directory through `FormOptions`. The constructor resolves an empty settings path to `programDir_ + "Feldora.ini"` (probably what `SettingsFilePath` returns today; I need to confirm that). Because it does this after the trailing slash is added, portable use and the tests keep the old behaviour. Looking up `QStandardPaths` inside the form would be harder to test and would tie the form to one platform's conventions. `FormCreate` and `FormClose` then use `settingsFile_`, and a failed write still only raises `ShowWarning`.

Edge cases come next. In `openDocument`, a file in `programDir_` still wins. The document directory is tried only if it is non-empty and actually holds the file. If neither place has it, the error names the program-directory path, as before. The paths dialog should add an "Einstellungsdatei" line only when the settings file differs from the default in the program directory, so the portable case looks unchanged. That comparison relies on the constructor's slash handling. For the mail, I move URL building into `info::MailToUrl` and have it take `info::SystemDescription()`, so the body can carry system details. These helpers live in the info code, so I have to add or check them there. The `QUrl` and `QUrlQuery` includes then go from this file.

Whatever creates the form, presumably `main`, must fill the new options for the installed case. That still needs a look. Tests should pin several things down. Settings should be read from and written to a given file. An empty option should fall back to `programDir/Feldora.ini`. The extra info line should appear only for a non-default file. `openDocument` should prefer the program directory, fall back to the document directory, and still report the program-directory path when both miss. The mail URL should encode the subject and body correctly.